Several test helpers each keep their own per-process scratch folder and byte read/write code, each with slightly different naming. This test still writes its turned-recording clips through the clip writer's own path helper. Test programs should share one scratch-file mechanism so temporary clips land and get cleaned up the same way everywhere.

Right now the orientation test builds its clip path with quil::test::clipPath, which belongs to the clip-writer support. Elsewhere, the host render setup defines a private Scratch struct in a folder named after "quil-host-" plus the pid, exposed as scratchPath. The decode support has its own tempPath in a "quil_decode_" folder, plus inline readBytes and writeBytes. That is the same idea written in three places. I'm consolidating the folder logic into a shared kit scratch_dir header that offers scratchPath. The byte helpers move to a kit file_bytes header. Then the private copies go away.

For this file, that means including kit/scratch_dir.h and calling quil::test::scratchPath in place of clipPath when naming the "turned" .mp4 or .mov files. It probably still needs the clip_writer include for writeClip and ClipCodec. I should check whether clipPath has other callers before dropping it. The test keeps its behaviour. Each orientation case writes a 128×64, 10-frame clip, reopens it, and checks that it reads upright. Only the location of the temporary file changes.